The 192-byte capture station record is laid out by hand in several places. The DV frame maker that builds demo and test recordings writes it with hard-coded offsets and markers. The stored-frame checker has its own copy of the marker checks, and the capture composite builds its own empty record. If these copies drift apart, the made recordings no longer match what capture writes or what the checker accepts. There should be one description of the record's layout, and every part should follow it.

Right now the frame maker header sets k_DV_extra_offset to a literal 12000 and k_DV_extra_bytes to a literal 192. Write_DV_extra_data zeroes the record's 192 bytes, then places "SSCD", "CD01", "SSFC" and "SSEM" at fixed offsets (0, 8, 74, 186). It packs the ticks and the int16 fields through its own Put_le32 and Put_le16, and it copies an ANSI comment of up to 80 bytes at offset 82. Stored_dv_frame repeats the offset 12000 and the marker checks in Record_whole. The capture composite builds the markers a third time through String_To_Bytes. The shared Capture_record now owns the offsets, the size, the serialisation and the Whole/Ends_record checks. So I tie both header constants to capture_record::k_Offset and capture_record::Size and include its header here, which lets callers of the maker stay unchanged.

Write_DV_extra_data will fill a Capture_record from DV_extra_data. It sets length to 0 explicitly, because the demo maker has always left the length unset and Whole accepts either 0 or Size. It then copies the bytes out. The comment on DV_extra_data should now point to Capture_record for the layout and note that the length is written as 0 too. The field mapping needs care, since the names differ: stamp_tick becomes frame_tick, hit_flag becomes hit, linear_mark becomes capturing, and camera becomes tolv_camera. A test should check that a made frame's record passes Capture_record::Whole, that it reads back through From_bytes with every field and the 80-byte-capped comment intact, and that Is_whole_stored_DV_frame still accepts the frame.